The text field and the IME each carry their own copy of the code that hooks the first window's messages and starts and stops text input, along with a raw window handle. The two copies can drift apart. One shared, owned piece should handle this for both, so that the attach and detach rules live in one place.

Right now CTextField and CIme each store a platform::WindowHandle m_hookedWindow. When a field is created, it grabs the first window's handle, registers a message handler keyed on `this`, and calls StartTextInput. Detach runs the reverse. It removes the handler only if the first window still has the same handle, then calls StopTextInput and clears the handle. CIme's Activate and Deactivate repeat the same steps nearly line for line. I want to pull this into a non-copyable CTextInputHook in the window code. It would take a bool(const WindowMessage&) handler, do nothing when there is no first window, and Detach itself in its destructor. A helper function would still leave each owner holding a raw handle. An object that owns the handle ties its lifetime to the entry.

Attach calls Detach first, so a second attach cannot stack handlers or call StartTextInput twice. The handler is now registered under the hook's own address, not the entry's. That still works because the same hook does the removal. This header then includes framework/window.h instead of native_window.h, and IsAttached forwards to the hook. CTextField::Detach and CIme's two places shrink to single calls. A test should check three things. First, attach with no window leaves the entry unattached. Second, destroying the first window before the entry does not touch a removed window. Third, reattaching leaves exactly one handler.